The children of a place in the location tree come out ordered by character code, not by the alphabet. "Ё" ends up before "А", and every name that starts with a small letter falls after every capitalised one, whatever order the server sends them in. Users scanning a long list of districts cannot find names where they expect them. Siblings should follow Russian alphabetical order, with Ё beside Е and case not splitting the list. A newly added place should land in that same order.

The tree probably orders captions with plain QString comparison, which compares code points. In that order "Ё" (U+0401) sorts before "А" and lowercase Cyrillic sorts after all uppercase. The existing test, ChildrenAreSortedByCaptionWhateverTheServerOrder, cannot catch this. It takes the captions the tree produces, runs std::sort on a copy and checks they match. That mirrors whatever code-point order the tree uses, so it passes for the wrong order. I want a locale-aware collation, probably QCollator or localeAwareCompare for Russian. Writing my own comparator would mean special-casing Ё and case, while collation treats ё as a variant of е and folds case at the primary level.

The test needs an explicit expected list, not a derived one. I'll add six places under "Южная" with the same type, so every caption shares the prefix "р-н. " and only the names decide the order. The names mix cases and include both Ё and е: Ёлкино must precede елово because the first letters tie and к comes before о, and ясное must follow Яблоново. Then I compare against the literal list. Because the prefix is shared, the test does not tell whether sorting uses the name or the whole caption; that needs a look. Adding a place must insert it in the same order, so the editing test checks that a new top-level "ёлкино" lands at index 0, ahead of "Северная". Whatever does the insertion has to use the same comparison as the initial fetch.